The simulated device runner used by the tests cannot imitate a device that has stopped, as a process does when stopped by a signal, and then resumes. We need to test what the program does when the device goes quiet mid-exchange, for example when the user leaves the terminal page before a ZEL-070 confirms a redirect. The runner should be able to pause the device: nothing goes out, and what the program writes waits unseen. On resume the device should receive all of it at once and carry on.

Right now SimPeerRunner::Run does the same thing on every slice. Under mutex_ it ticks the peer, writes any output that is due, and stops on hangUp_. Every read that brings data goes straight to peer_.OnBytes. So the peer always reacts at once, and a test cannot put the device into a state where the program's bytes are accepted on the line but not seen. I want an atomic frozen_ flag with Freeze and Thaw. While the flag is set, Run skips the tick-and-write block, so no answers go out, and appends incoming data to a held_ vector. I still want to read the descriptor while frozen rather than stop reading it. That keeps the line drained, keeps hang-up detection working, and matches a stopped process whose kernel buffer fills. HeldBytes, taken under the lock, lets a test wait until the program has actually written something.

Order matters. Held bytes must reach the peer before anything newer, including when the thaw happens while a read is in flight. So the data path calls HandOverHeld before OnBytes, and so does the tick path. HandOverHeld moves the buffer out, clears it, and delivers it in one call, the way a resumed process reads everything that waited for it. The test should freeze the device, leave the page once bytes are held, and check that the link still closes with the pass-through's end byte. After thawing, it should check that the device handles the redirect and then ends the pass-through.